A font record in a CSP file can claim an ink box far bigger than any glyph that is ever drawn, for example tens of thousands of units on a 256-unit em. Today the renderer takes that box at face value and tries to build a bitmap of hundreds of megabytes, for both the 1-bit glyph and the gray glyph. Such a glyph should instead be reported as missing, the same way other unusable glyphs are. Ordinary glyphs, including wide ones a few ems across, must still render, and their width must stay within the eight-cell limit.

As I read it, the renderer scales a glyph's ink box from font units to pixels using units_per_em and the requested height. It sizes the bitmap from that result and never asks whether the result is plausible. An ink of 65535 units on a 256-unit em at a 32-pixel cell comes to more than 8000 pixels on each side. The gray path renders a doubled glyph before reducing it, so it probably allocates even more than the 1-bit path. Both entry points, Csp and RenderGrayGlyph, have to refuse such a glyph, and both currently signal "missing" by returning a non-positive size.

The limit I want is the one the header comment of the test states: a glyph is drawn up to eight cells across. I would check the scaled ink box against eight times the cell size and return the missing result when it is exceeded. That keeps the rule tied to the cell the caller requested, not to an absolute byte count. An absolute cap would let large point sizes through unevenly and would tell us nothing about what a real glyph looks like. The check has to happen before any allocation. For the gray glyph it probably belongs before the doubled render, not only on the reduced output.

On the boundaries: 768 units is three ems, about 96 pixels, so it must still draw. 20000 and 65535 must both be refused. I also want the accepted cases to report a metrics width no larger than 8 × 32, so the check covers what callers actually receive. I need to look at whether the outline for a refused record ends up in the cache. It probably shouldn't, or a later request could bypass the check.

The test builds a one-glyph font with a square outline at 0xA440 and sets units_per_em to 256. It varies the ink in MetricsSpec across the four values and selects a 32-pixel Ming font with charset 136. It then asks both Csp and RenderGrayGlyph for the size with a null buffer and expects success only in the drawn cases. I also want to update the header comment so it lists this behaviour.